The test that guards what the server client writes to the log only covers requests made on a screen's road. It checks both the upload with its query and the list request. Requests sent on the background road, such as asking for a meal's energy, are not checked. Their paths, reply bodies and the patient ids in their queries could reach the log at the default rules, and nothing would notice. The test should also send a background request. Its path should always be logged. Its answer and whose data it is should appear only when the person turns on the personal-data category.

Today the logging test queues two canned replies, one for "action=bp/upload" and one for "bloodPressure/list". It sends both requests through connectWithActionWithParam and connectWithAction under a LogCapture with the row's rules. It waits until the receiver has counted two answers. Then it checks three things. The paths and "answered 200 GET" are always in the log. The reading sent, the readings answered and the patient ids appear exactly when `personal` is true. "tok-9" never appears. The background road, getInBackground, has no case at all, so its logging is not checked against the personal-data category.

The need is coverage rather than a new behaviour in this file. A background request carries a patient id in its query and returns personal figures, so it is in the same position as the other two. I want it covered in the same test case, so that it runs under the same rows: default rules, presumably every info line on, and the personal category on. A separate test would have to repeat the rules table and the capture. Putting the new request inside the existing capture also shows the background path and the screen path interleaved in one log, which is closer to how the app really runs.

The plan is to add a third canned reply under "nes2/mealEnergy" with a distinctive body, an energy of 1357.5 and type "03". The request is built with YMNetLib::restUrl and the patient id "pt20001z", so its query is not mistaken for the other two. The callback receives a BackgroundAnswer and only increments receiver.answers. That way the existing wait simply moves from two answers to three, with no separate signal needed. I send it first, before the two screen requests. The wait is on the count, so the order of answers does not matter.

The checks then grow in two places. The path "nes2/mealEnergy" must always appear, as the other paths do. The loop over personal strings gains "1357.5" and "pt20001z", each required to appear exactly when `personal` is true. The value 1357.5 is a number in the reply, not a string, so it tests whether the body is logged, and it cannot be matched by chance elsewhere. The "tok-9" check stays as it is. The energy reply carries no token, so it adds nothing there. I will also widen the file's leading comment so it says both roads are covered.

If the background road currently logs bodies or full queries at the default rules, this test will fail on the "default rules" row. In that case the logging in the background path probably needs to move behind the personal-data category too. That still needs a look when I run it. The timeout part of the file comment is untouched by this case.